LineReader and CorpusReader each manage a raw file descriptor by hand, with duplicated open-with-retry logic, NUL-in-path checks and hand-written move and destructor code that closes it. I want descriptor ownership and opening for reading shared in one place, so the classes cannot drift apart or leak or double-close.

Today LineReader holds an int fd_ and writes its own move constructor, move assignment and destructor. Each of these has to exchange fd_ with -1 and close it exactly once. Its open() rejects a path containing a NUL byte, builds a C string, and retries ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. CorpusReader repeats the same pattern with close_fd(). The corpus source file already defines a move-only FileDescriptor class in an anonymous namespace, along with open_retrying. The fix is to move that class into a shared header next to an open_for_reading helper, rather than adding a third copy.

Once LineReader holds a FileDescriptor member, its special members can all be defaulted. The buffer and other members move as they did before, and begin_, end_ and at_eof_ are still copied, which is fine because a moved-from reader is no longer usable. close() becomes fd_.reset(), which closes without reporting errors; the existing comment explaining why that is acceptable stays. next() uses fd_.get() both in its check and in the read call. The stoplist tests are also set to use a shared TempDir helper. Tests should pin down that a NUL in the path still fails with the same message, that a missing file still gives the os error, and that moving a reader and then using or destroying both objects closes the file exactly once.